Little-endian reading and writing is written out by hand over and over: this file has its own 16- and 32-bit writers, the picture writers, archive and zone readers and the chunk file each carry their own copies, and the picture header exposes yet another set. The copies differ in argument types and names, and a slip in any one would be hard to spot. I want every place that packs or unpacks little-endian integers, including these fixture builders, to use the project's one shared set of byte-order helpers. The bytes produced must not change.

This file builds byte images for tests: a GIF header and image descriptor in Make_Gif, MTRD chunks in Mtrd_Chunk, Mtrd_Int and Mtrd_Head, plus ByteRun1 data. To do that it defines helpers in its anonymous namespace, among them three integer writers. Put_Be32 writes big-endian, Put_Le32 appends four bytes low first, and Put_Le16 takes an int and appends its low two bytes. The little-endian pair repeats what the project is gathering into packing/byte_order.h, where the writers become Push_Le16 and Push_Le32 and the readers Le_U32.

The reason to change is the duplication, not a wrong result. The same shift-and-mask loops appear in the BMP and TGA writers, in the pak header parser, in the zone reader and in the chunk file. The picture header carries Bytes_U16_Le and its relatives, which are being taken out. A test fixture that uses its own private writer also checks less. If the fixtures and the writers under test share one Push_Le32, a round-trip test exercises the code that production uses rather than a twin copy.

I will include the shared header and call Push_Le16 and Push_Le32 at every place the old writers were used. That covers the screen and image dimensions and offsets in Make_Gif, the chunk length and integer payloads in the MTRD builders, and the seven header fields in Mtrd_Head. Put_Be32 stays local for now. I still need to check whether the shared header offers a big-endian appender, and if it does, this one could go too. Append and the rest of the namespace stay as they are.

The edge cases are about argument types. Put_Le16 took an int and simply dropped everything above bit 15. The GIF fields passed to it, such as screen_width, im.left and im.width, are probably plain ints. So I need to confirm that Push_Le16 also keeps only the low 16 bits and raises no narrowing problem. A test that feeds in an oversized or negative value on purpose must still get the same two bytes. For Push_Le32, the callers already cast to uint32_t, including the signed int32_t values in Mtrd_Head, so negatives keep their two's-complement bytes. Any other file that used Bytes_U16_Le or similar from the picture header also needs to include the new header or switch to its names. That still needs a search.

The existing tests that consume these fixtures should pass with no changes, and that is the main check. In addition, I would pin down that an MTRD chunk's length field holds payload size plus 8, written low byte first. I would also check that a GIF with no screen size written has the image width and height in bytes 6 to 9, low byte first.